On an open device, where guests have Admin rights, every web request is logged as an anonymous client and its lines get throttled. An Admin's lines are never held back. Guests who are effectively Admins should be logged and budgeted as Admins. Otherwise their activity gets dropped from the log.

Today access_entry marks every incoming request with log_origin_client(nullptr, false) until credentials prove a user. So an unauthenticated request is always LOG_ORIGIN_ANONYMOUS and falls under the per-client budget in origin_pass. That ignores the case where the guest level itself is WEB_LEVEL_ADMIN, meaning a device with no password set. There, anyone may do what an Admin does, so throttling their lines makes little sense. I'll pass param_access_user_level(nullptr) == WEB_LEVEL_ADMIN as the admin flag. For that to work, log_origin_client has to return LOG_ORIGIN_ADMIN when admin is true even with no user name, and leave the name empty. Its current early return for an empty user blocks that, so it needs reworking. The header comment should say a guest may have Admin rights.

Alongside this, the anonymous budget's one-second window is too tight for a session's start. I'm widening it to a window of LOG_ORIGIN_WINDOW_LINES per LOG_ORIGIN_WINDOW_MS. The tests that count passed lines need to use the new constants. A test should pin down that log_origin_client(nullptr, true) yields LOG_ORIGIN_ADMIN with an empty user, and that its lines are never held back.